Scripts driving the application over the bus can call MsgBox and InputBox. The command returns at once with an empty result, and the user's answer is meant to reach the script later through a callback that carries the script's cookie. Existing coverage only checks this with test hooks standing in for the dialogs. Nothing confirms that the real script dialogs open and send their answer back through the core's callback. The default path, with no hooks installed, should show the real dialogs with the requested title and default text. It should deliver OnMsgBoxClick and OnInputBox callbacks with the right Result and Cookie, so scripts work outside the test harness.

The existing test, MessageAndInputBoxesReturnAtOnceAndAnswerThroughCallBack, replaces funcsHooks().msgBox and funcsHooks().inputBox with recorders. It checks that the console reply is immediate and that the arguments arrive. It never exercises the path a real user gets. With both hooks cleared, the command presumably falls through to frmSCRMsgBox and frmSCRInput. Whether those forms are shown non-modally, get the right title and default text, and report their answer through the core's callback is unverified. That behaviour still needs a look in the funcs implementation and the two dialog classes.

I want a test that nulls both hooks and sends "MsgBox \"Hallo\" YESNO \"Titel\" cookie1". It should expect the immediate "FUNCS: MsgBox -> <empty>" reply, and then find the open dialog. The dialog has to be non-modal for this to work; otherwise the console call would block. To locate it I walk QApplication::topLevelWidgets() and dynamic_cast to the form type, requiring isVisible(). A small template helper keeps this usable for both forms. Before any key is pressed, model->lines must be empty, which proves the answer is not sent early. Pressing Escape on a YESNO box should map to "no". I send the key to the focus widget if there is one, else to the box itself. QTRY_COMPARE waits for the asynchronous callback line "CALLBACK: OnMsgBoxClick application=NOTEPAD Result=no Cookie=cookie1".

For InputBox, the "~" placeholder for the title and "Otto" as default must produce a field prefilled with "Otto". To type into it, the test needs access to the line edit, so frmSCRInput probably has to expose it through a txtInput() accessor. That is a change outside this file. Typing "Maria" and pressing Return should yield Result=Maria with Cookie=c2 as the second model line. This pins down that keyClicks replaces the preselected default rather than appending to it. If the default text is not selected on open, the result would be "OttoMaria", and the test would catch it.

The test needs QApplication, QLineEdit and the two dialog headers. QPointer guards against the forms deleting themselves on close. The assertions pin the window title, the default text, the absence of an early callback, the Escape mapping, and the exact callback strings including application name and cookie.